The parcel tests check generated .DOC output by reading the file as raw bytes. That ties every assertion to how the document happens to be stored on disk. The tests should read a document's content through one shared document-level reader, so storage changes don't break them.

In the PES dispatch test, CalcolaParcella runs before the branch, and the readable branch checks that the program opened OUT_PES.DOC. It then searches LeggiByte("OUT_PES.DOC") for the line " 0,5 x 1,1 x 2,7594% x 1.000.000". LeggiByte is a plain file-to-bytes helper, and it also serves the ScriviByte-style fixtures for input files. Using it for output documents probably breaks as soon as the document's stored form stops matching the legacy byte text the assertions expect, where "€" becomes "\x80" and lines end in "\r\n".

I am moving every output-document read onto a dedicated reader that returns that legacy text, and leaving LeggiByte for raw files. Here the LeggiByte using-declaration is no longer needed and gets replaced. The sibling dispatch and calculation tests (PPE, SUP, ESL, STC, GEO, RPA, COS, the empty-code case, DocumentoParcella) switch in the same way. Files that still read raw bytes elsewhere keep both names. The expected substring and the non-readable branch, which uses NessunDocumento, do not change.